The tests need to check the game against huge images: tiny PNGs whose headers claim gigabyte sizes, and real images that decompress to hundreds of megabytes. They should build images right at, and just past, the largest texture the game's renderer accepts. Today that limit can only be read inside the media loader, so tests would have to copy it and could drift from what the game actually enforces.

Right now the largest-texture logic sits beside `mayOpen` and `passes`, above the file-open checks. `TextureLimit` starts each side at `kAssumedMaxTextureSide` (16384) and `largestTexture` replaces a side with SDL's `max_texture_width`/`max_texture_height` only when the renderer is non-null, `SDL_GetRendererInfo` returns 0, and the reported value is above zero. So a null renderer, a failed query, or a zero side all keep 16384. That logic is right. The problem is that only this file can reach it. I could hard-code 16384 in the test helpers, but then a test would pass against a number the game no longer uses if SDL's report or the fallback changes. So I'm exposing the real thing instead.

I'll move the struct into the header with its default side as the static member `kAssumedSide`. That header then needs `<cstdint>`. I'll declare `largestTexture` there too, and move its definition down beside `reportFailure`, ahead of `loadMedia`, with external linkage. The earlier checks in this file probably reach it through the header, though I still need to confirm the include order. Tests should build a size-claiming PNG and a decompression bomb at the renderer's limit and one past it. They should assert the oversized one is refused with a stderr line, while the game keeps running and its peak memory stays far below the decoded size.